The main window's Save File button (Command6) and its Export menu entry do nothing yet. Both should open the Save File window, which exports the main text to a named file. When a file would be replaced, a confirmation window asks first. Confirming it writes the file and hides Save File. These windows should behave like About and the exit confirmation: opening one again reuses what is open, and one that was closed comes back fresh. Choosing OK on exit must end the program without writing anything. Cancel must leave every open window in place.

Form1 already manages its secondary windows through slot members, form2 and dialog1. Each takes `this` and a factory lambda, and `show()` opens the window on demand. I need two more: one for Form3 (Save File) and one for form4 (the replace confirmation). A member called form4 would clash with the type form4, so I give all four members a Slot suffix. That keeps them consistent, and I update the existing `show()` calls to match. Command6 connects to a `clicked` handler and Export to a `triggered` handler, and both simply show form3Slot.

Form3 and form4 need to know about Form1, so their factories capture `this` and call `makeForm3()` and `makeForm4()` instead of plain `new`. Form3 gets a callback that returns `mainText()`, so it always exports the current text. It also gets a callback that shows the confirmation through form4Slot, so that window is reused the same way. In form4, I route the "確定" action through `form3Slot.get()` each time instead of holding a pointer to one Form3. Save File may be closed, and probably destroyed, while the confirmation is still up. Going through the slot means the write uses the Save File that exists at that moment, or a fresh one. A stored pointer could dangle. The second callback hides Save File after the write. The lambdas capture `this`, and the slots are members of Form1, so they should not outlive it.

Tests should check three things. First, with About, Save File and a pending replace confirmation all open, OK on exit stops the event loop and leaves an existing file's contents as they were. Second, Cancel or the close control keeps Form2, Form3 and form4 shown along with the text. Third, switching the display mode leaves Save File's captions unchanged, like the other windows.